When the walk that sizes a page's drawing work reads a content stream, it follows form XObjects and Type 3 glyph procedures but ignores tiling-pattern cells selected with scn/SCN and the groups of soft masks set by gs. Whatever those streams draw is never counted, even though the renderer paints it and redaction now reads and filters it. The expansion estimate should cover pattern cells and soft-mask groups the way it covers forms, using the right resources and depth, so budget and nesting limits apply to them as well.

Today `summarize_content` records three kinds of events per stream: `Do` becomes draw_xobject, `Tf` becomes set_font, and the text-showing operators become show_text. `PelDrawingWalk::walk` then steps into forms and Type 3 glyph procedures, charging each entry through `enter_drawing` and capping recursion at `kXObjectMaxNesting`. A stream can also be painted in two other ways. `scn` or `SCN` with a name operand selects a pattern, and for a tiling pattern the renderer draws the cell's content stream. `gs` naming an ExtGState with an `/SMask` makes the renderer draw the mask's `/G` group. Neither shows up as an event, so a page can hide any amount of nested work inside a pattern cell or a mask group and the walk never sees it. Redaction now reads those streams through `read_painted_stream` and rewrites resources to point at filtered copies, so the walk and redaction disagree about what a page draws.

I will add two event kinds. select_pattern is recorded only when the last operand begins with '/'. A plain colour operand to scn then does not produce one, and only the name operand is kept. set_state is recorded for any `gs` that has an operand. Each event keeps the operand's position, the same way the existing kinds do. The names have to be resolved against the resources in effect at that point. So `PelResourceNames` also holds the `/Pattern` map and an ExtGState-to-mask-group map. `names_of` loses its const return so the group map can be filled in on first use. I read `/ExtGState` lazily, only when a stream actually reaches a gs, because most pages have states without masks and there is no reason to resolve every state dictionary up front. A state whose group reference is not positive is simply left out of the map.

Pattern streams go through the same `stream_of` cache as forms. In `stream_of` I also record whether `/PatternType` is 1, so shading patterns and non-stream objects are skipped the same way `read_painted_stream` skips them. Mask groups are fetched with the flag set to true and pattern cells with it set to false, matching how each is read. A painted stream with empty resources inherits the caller's resources, just as a form does. This is the same rule the redaction reader's comment gives.

In `walk`, both new kinds share one branch. It stops at the nesting cap, skips the event if nothing resolves, charges `enter_drawing`, and recurses with depth + 1 and the event's marked depth added. I walk the painted stream once per selection rather than trying to count tiles. Redaction's reading enters them at most that often, and the tile count depends on geometry that this walk does not track. The current font passes through unchanged.

Edge cases to keep in mind. A pattern whose cell is not a stream comes back null from `stream_of` and is skipped. An ExtGState given as an inline dictionary rather than a reference is handled by wrapping the value in `<< /V … >>`. A gs whose name is missing from the map is ignored. A self-referencing pattern or mask group is stopped by the depth limit.

Tests should cover several things. A page with a tiling pattern whose cell draws a form is charged for that form. A shading pattern adds nothing. A gs with a soft mask walks the group, and a gs without one walks nothing. A cell with no resources of its own resolves its names through the page's resources. Deeply nested cells stop at `kXObjectMaxNesting`. Repeated selections are each charged, so the budget still runs out.